Each GUI test file for the main window carries its own copy of the same setup: a private home directory, settings-file helpers, file writers, column readers, row clicks and a hand-written main(). The copies have already drifted; they differ in default file sizes and in how a settings key is read. These tests should use one shared set of helpers so they behave the same way everywhere. The layout test should also cover what is still unchecked: the bookmark buttons hide together with the folder tree, the tag panel hides, and turning the grid back on is saved as True on close.

Today this test file sets up its own world. A file-level `g_home` points at a QTemporaryDir that main() creates. Main() then calls `guitest::usePrivateHome` with a 1600 by 1000 screen, builds the QApplication and runs the test object. Beside that sit local helpers: `settingsFile`, `writeFile` with a byte-count parameter that defaults to 2048, `writeSettings`, which only writes the Visual section, `readKey` through `IniFile::read`, and `column`, which reads one column out of `lstFiles2`. The other main-window test files hold near-copies under other names. One has `writeVisual`, another has `writeKeys` with a section argument, and their `writeFile` writes a fixed 1024 or 2048 bytes. Their `readKey` goes through `vorda::app::getSetting` instead of the raw read. So the same idea is written several ways, and the copies can give different results.

I want all of this in the shared `guitest` namespace, which the files already use for `child` and `popSortItemCount`. Each file then says `using namespace guitest` and calls `writeKeys`, `readKey`, `writeFile`, `column` and `homePath` unqualified. I take `writeKeys(section, keys)` as the general writer instead of keeping a Visual-only one. A second helper for one section would just grow back the duplication this is meant to remove. Main() becomes one call to a templated `guitest::run<TestMainWindow>` that takes the screen size. The rule that the private home must exist before anything reads settings then sits in one place and can't be forgotten.

I have to be careful with the edge cases. `writeFile` must keep an optional byte count, because this file writes a 3 MiB file and a 5120-byte file. The file-size panel checks ("Filesize: 2 kB", "5 kB") do not depend on the default, because those files pass 2048 and 5120 explicitly. I still need to check which default the shared helper uses, and whether the file that used 1024 depended on that size. `readKey` likely should go through `getSetting`, as the newer copies do. I should confirm that the keys this file reads, such as ShowGrid, ViewDirTree and TreeSplit, come back the same through that path. The repeated mouse-click code in `mouseAndArrowKeysShowFiles` becomes a `clickRow(w, row, modifiers)` helper that clicks the centre of the row's first cell. That keeps the plain and Ctrl clicks identical in what they hit.

Some checks here only restate fixed defaults: the window object name and title, the "Status" and "Progress" panel texts, and the column header titles. The sibling files have the same kind of static default checks, such as pattern texts and bookmark tooltips. I'll take them out of these behaviour tests. They probably belong together in one place that is just about defaults, and I'll check that they end up covered there rather than simply lost.

Coverage grows in `storedLayoutIsRestored`. When ViewDirTree is False, the tree is hidden, and `cmdFavourite0` should be hidden too, because the bookmark buttons go with the tree. When ViewTagInfo is False, the `tabTAGs` widget should be hidden. These need the QToolButton and QTabWidget includes. Before closing, I trigger `mnuFileGrid` and check that `lstFiles2` shows its grid again. After close, the stored ShowGrid should read "True". This pins down that a toggle made during the session is written back, and not just the value that was loaded at start.

The other test files need the same change. That means dropping `g_home`, the local settings helpers, `writeVisual`, `column`, the unused `loseFocus`, and the custom main, and moving them to `homePath()` and `writeKeys("Visual", ...)`. Then every suite should run with one private home and one screen size. The proof is that the existing assertions in each file still pass once the copies are gone.